A plane's bounding box can come out too small when its parallelogram is skewed: the extremes on some axis may lie at corners other than the origin and the far corner. Every corner must be covered so acceleration structures never miss hits.

The plane is defined by `pos` and two edge vectors `x` and `y`, refreshed by `update()`. Its `boundingBox()` probably derives the extents from too few corners, such as `pos` and `pos + x + y`. For an axis-aligned or unskewed patch that happens to work, and the existing box tests don't catch it. The fix is to take the componentwise min and max over all four corners, `pos`, `pos + x`, `pos + y` and `pos + x + y`. That holds for any pair of edge vectors, including negative components, and needs no special casing.

The test should use a parallelogram where each corner sets some bound: (1,2,3), (3,3,3), (0,2,6) and (2,3,6). The box should be exactly (0,2,3) to (3,3,6). A two-corner box would give only 1 to 2 on x and fail. These values are small integers, so exact equality per axis is fair. Running it after the existing floating-point control check keeps it in the same test without disturbing that check.